Operations 21 and 22, which handle the touch memory keys of an actuating block, do nothing today: a request for either ends at once without talking to any device. I want both to work. Operation 21 registers or removes a key in a block, together with that key's group bits. Operation 22 reads back which keys a block holds. Both must work directly or through the CN, so keys can be managed from the program.

Right now the engine treats these two runners as not built. The engine test expects every request for a runner outside kBuiltRunners to end immediately with no exchange, and ProgramTouchMemoryKeys and ExchangeWithKeyModule are not in that list. I'm declaring both next to the other runners and putting their bodies in cprogram_dialog_keys.cpp, as the comment says, so the key logic stays together. I'm probably splitting it as one entry point plus the exchange with the block. I'm keeping the usual int outcome codes instead of adding a new result type, so callers handle these runners like the others: 0 done, 1 connection failed, 2 a failed check or access or the PC on another expander, 5 the block not carrying out the command or a cancelled wait, 10 the CN not knowing or hearing the expander. The key code in m_nItem has three forms, 0xC0|n, 0xE0|n and 0xE0 alone, and each needs its own check.

Waiting on a child device through the CN needs a "Completed ... out of ..." text and a limit based on the control period index 0..3. I'm adding FormatCompletedText and CommandLimitSeconds as free functions so tests can call them directly. The test list needs both runners added. Tests should pin down the three key-code forms, the group-bit write to the extension block, the mask read for operation 22, and each return code, especially 2 for another expander and 10 for an unknown expander.